The PNG frame sink keeps a copy of the last picture it wrote in an ordinary heap vector. For screen-sized frames that copy should live in the project's picture memory, as the launch image's decoded pixels do, because its first fill happens while the first frames are on their way. Behaviour must stay the same: unchanged pictures are skipped, and changed ones are written with correct numbering. Frames of a new size must still be handled correctly.

Right now, after a successful writePng, frameReady calls m_last.assign on a std::vector, which resizes it and copies the frame bytes in. samePictureAsLast compares width and height and then memcmps m_last.size() bytes. Once m_last becomes a PictureBuffer I can't resize it, so I build a new buffer whenever the needed size, bytesOf(frame), differs from the current one. Then I memcpy into it. The compare should take its length from the frame, not the buffer. Matching width and height already imply the same byte count, and this keeps the length tied to the frame.

Picture memory can fail to allocate. If m_last is empty after the buffer is replaced, I clear m_lastWidth, m_lastHeight and m_lastNumber and return. The next frame then fails the dimension check and is written rather than compared against nothing. The header has to swap its vector include for the picture-memory header and change the member's type. I'll add a test on a 640x960 sequence. Repeats must be skipped, and a change in only the last byte must be caught, which proves the whole buffer is compared. A 1x1 frame in between forces a size change, and the final file must read back byte-exact.